On the content page, a stored content row is deleted the moment someone clicks the navigator's "-" or presses Ctrl+Del in the grid. There is no question first, so one stray click or key loses a page the owner wrote. The other settings pages should behave the same way. Deleting should first ask a question that names the row by its Name, with No as the answer on Enter. Separately, when exporting or replacing content fails, the error box shows the raw exception text. It should show wording an owner can understand.

Today TInhaltForm builds ContentGrid and ContentNavigator through NavigatorBox on dm.content and adds nothing else. Whatever delete the navigator and the grid do by default runs at once. I want this page to follow the same rule I'm applying to the shipping, discount and options pages. The question comes from DeleteQuestion on dm.content with kTextDeleteRecordNamed and the "Name" field. It is wrapped in Asking and hooked up with AskBeforeDeletes to both the navigator and the grid, so "-" and Ctrl+Del take the same path. The lambda captures dm by reference. That is fine because the data module outlives the form. It must read the name when the question is asked, not when the page is built, so it always names the current row. This page has no "entfernen" menu entry, so unlike TVersandForm there is no DeleteRow call to pass ConfirmDelete to.

The three catch blocks in ExportContent and ReplaceContent pass e.what() straight to ShowError, or into the error string. I'm changing them to OwnerErrorText(e, this) so file errors read in owner language. In ReplaceContent the second catch only fills error, and the table is closed and the controls disabled afterwards. Only the text changes, not that flow.

The shared test seeds a content row named "Impressum". It opens TInhaltForm and tries the navigator's nbDelete and Ctrl+Del in the grid. Each must bring up exactly lang.Text(kTextDeleteRecordNamed, {"Impressum"}). Answering No by Enter must leave the row stored.